When a host calls NewDataStructure and describes the assembly afresh, every row the user had opened in the tree comes back closed after the next Refresh. The rows the user had expanded should be expanded again at that rebuild, as an ordinary Refresh already does. Rows the user closes afterwards should stay closed at later rebuilds.

Today RebuildRows walks the tree, collects the text2 (CAD unique ID) of every expanded row into a local vector, clears and rebuilds the rows, then expands each kept id found in m_rowIndex. NewDataStructure, however, deletes all rows and clears m_rowIndex before any rebuild. So when Refresh runs afterwards, the walk finds nothing expanded, and the user's open rows are lost. The fix is to move the collection into a member, m_expandedIds, and a helper, KeepExpandedRows. Both RebuildRows and NewDataStructure call the helper before clearing rows. RebuildRows swaps the member into a local vector so the ids are used once and then forgotten. Only clearing m_rowIndex in NewDataStructure would not help, because the expanded state lives in the tree items that get deleted.

Edge cases: ids whose rows no longer exist are simply not found in m_rowIndex and are skipped. Because RebuildRows consumes the member, a row closed since the last rebuild is not reopened by a stale id. OnTreeWindowDestroyed must also clear m_expandedIds. The test should show that C1, expanded before NewDataStructure, is expanded after Refresh, that C4 is not, and that C1 stays closed at a second Refresh after being collapsed.